Whenever the hero gains a sword or his relationship with Ragnar or the bard Bittersport changes, the capitalised announcement should look the same every time. Gains should show in green and losses in red, with normal colour restored afterwards. The wording should live in one place, so scenes cannot drift apart in spelling or colour.

Today the header gives scenes shared text helpers such as ChoicePrompt and PageBreak, but nothing for the all-caps standing announcements. Each scene probably sets a colour, prints its own copy of the sentence and resets the colour by hand. That makes it easy to forget the reset or to misspell a banner. I want one helper that takes whether the change is a gain or a loss, plus the text. I'm using a bool-backed enum, matching PageBreakLayout, rather than a raw bool so call sites read clearly. The helper sets green or red, says the line, then sets the colour back to normal.

Blank lines around the banner stay with each scene, because spacing differs from scene to scene. The texts themselves go in as constants next to AnyKeyPrompt. The bard's name keeps its mixed case inside the capitals, exactly as worded. Every scene that prints these banners still needs a look so it can switch to the helper. A test should confirm the colour order: gain sets green, loss sets red, and both end on normal.